Targa (.tga) files are never recognised today, not even when they carry the TRUEVISION-XFILE footer, so they open as unknown. Detection should recognise genuine Targa files without misclassifying any other file, since the format has no magic bytes to go by.

Today detect_format reads the first 64 bytes, matches signature rows, and runs pnm_plausibility on PNM matches. Anything unmatched stays unknown. Targa has no magic, so it is never found. I can't add it as a signature row because an 18-byte header could be anything. The test table even pins the current behaviour: a file with a footer still comes out as kind 200. So the Targa check has to run last, and only when nothing else has claimed the file. It needs the path and size, because the footer sits at the end and a layout check has to cover the whole file. I'm putting that logic behind targa_file_beyond_doubt in the Targa decoder. On a match it sets FMT_TARGA and KIND_IMAGE.

Edge cases for the tests should include a footer match, exact pixel data, and padding shorter than a row. A file that is a pixel short or a row too long should be refused. A run-length packet that covers exactly the image should pass, and one that overruns should be refused. A colour-mapped header without a map should be refused. The detection row that expected rejection has to flip. I should also check against the corpus that no other file changes format. The damage tests should keep the footer as an untouched tail.